Restoring a backup on another server can leave the stock balance broken. The backup carries the stock card triggers together with the account that made them. If that account does not exist on the restoring server, inserts into kartu_stok fail, or the balance stops being kept. After a restore, from the settings form or from the command line, the stock balance triggers should work under the current account and the balance should match the card.

Today ApplyKeys counts kartu_stok in information_schema for the current database and returns if there is none. Otherwise it runs the ssKeys script, then counts the StokSaldoTriggers on kartu_stok, and calls InstallStokSaldo only when some are missing. After a restore this is the wrong test. The triggers are all present because they came with the backup, but their definer may be an account the restoring server lacks, so writes to the card probably fail. The settings form calls ApplyKeys after a restore. The command-line restore, from what I can see, does nothing after restoring.

I'll split the stock-card check and the keys script into a private helper that reports whether it ran. ApplyKeys keeps its conditional reinstall. A new PrepareRestoredDatabase always calls InstallStokSaldo when the helper says this database holds a stock card. Per its header, InstallStokSaldo recreates the table and triggers and refills them from the card in one transaction, so the new definer is the current account. I'd rather not check definers against mysql.user: that needs privileges and adds fragile logic, and a recount after a restore is cheap. A database with no stock card is still left alone.

Both restore paths switch to the new call, and the command line must connect to the restored database first. The test should have a throwaway account make the triggers, take a backup, drop that account, restore, and check that an insert into kartu_stok succeeds and kartu_stok_saldo shows the new stock.